Setting a floor or ceiling slope in the 3D view currently takes two edits: the slope value, then the surface's sloped flag (bit 2 of floorFlags or ceilingFlags), which is what makes the slope show. One undo therefore leaves a surface with a slope but a flag that does not match, and a second undo is needed to get back to where the user was. A slope change should be a single edit that sets the slope and sets or clears the flag together, for one or several sectors, and undoes in one step. A slope the field cannot hold should be refused without changing anything.

Today EditorApp::Adjust3D commits SetField for the slope and then, when the field is "slope", reads floorFlags or ceilingFlags with GetField and commits a second SetField. That second edit sets bit 2 for a non-zero slope and clears it for zero. Because these are two commits, the undo history holds two entries. Undoing once restores the flag but keeps the new slope, also when flattening, so the map passes through a state the user never asked for.

I could merge the two undo entries in the app, but the rule that a slope and its flag go together belongs to the map edit, not to one caller. So I am giving the Editor a SetSlope that takes a list of sectors, a ceiling-or-floor choice and the value. It changes the slope and the matching flag in one edit, and Adjust3D calls it for "slope" instead of SetField. Living in the Editor, the behaviour can be tested directly and any other caller gets it too. The range check should work the way SetField's does, so an oversized slope is refused with the same "cannot hold" wording and the map stays as it was.

The tests need to pin down several things. Sloping both floors of TwoRooms to -512 must set both floorSlope values and bit 2 of floorFlags, and must leave bit 2 of ceilingFlags clear. That case also goes into the table that checks undo and redo return the exact bytes. Flattening must clear the flag in the same step: set a ceiling slope of 300, then 0, and check the slope and bit 2 are both gone. After a single undo the slope must be back at 300 with the flag set. Finally, a slope of 40000 belongs in the refused-edits table, expecting "cannot hold".